Notifications such as the "Monitor" one can arrive on any thread, even while the panel controller is being destroyed on the main thread. Right now the handler reads the controller's state there before it hops to the main queue. It should only hand the work over, so that a late notification never touches a dying controller.

Today the "Monitor" observer calls didChangeMonitor on the posting thread. That calls onMainQueue, which builds a weak_ptr from the member alive_. So the posting thread reads a member of the controller before any liveness check, and it can race with destruction on the main thread. The fix I want is for the constructor to copy the weak token once. Each observer then passes that copy straight to the main queue, so nothing of the controller is read off the main thread. For that to work, the work needs a plain main-thread-only method the observer can queue directly, separate from the public handler.

So I'm moving the display-cycling body into its own private method. didChangeMonitor stays as a thin public wrapper that still goes through onMainQueue for existing callers. The logic is unchanged:
- It returns early without a window or with fewer than two rows.
- It wraps to row 0 from the last row.
- It never selects the all-displays row.

The other observers get the same split, and that is handled elsewhere. A test should check that repeated "Monitor" posts cycle the single displays and wrap around. It should also check that a post made just before the controller is destroyed does nothing once the queued work runs.